The library view in the main window does nothing yet. A library opens and its songs load, but the song grid stays empty. Sorting by a column header, search filtering, checking single songs, ranges or all songs, and ticking songs by artist, album or folder all have no effect. The "Save Library" button does not show unsaved changes, and the library file box does not show which file is open. I want the grid to list the songs one page at a time, following the scroll slider and any sort or filter. I want the other controls to work on what is listed, so the library can actually be browsed and managed.

Right now refreshList is an empty stub. setDirty only stores g_dirty, with a comment saying the button comes later. Every place that changes the open file assigns g_libraryFileText directly, so the main window never hears about it. After openLibrary loads songs, it only sets a status and leaves a comment saying the view and the switch to Library mode come later. So the list manager's grid exists, but nothing ever fills it from the library.

I'll keep the sorted or filtered view as a vector of song numbers, g_viewIndex, with slot 0 unused so it matches g_songs. An empty view means "show everything in list order." Everything that walks the listed songs goes through one helper, listedSong(pos). It returns 0 past the end, and also for a view entry that no longer falls inside the song list, so every loop just stops there. The alternative is reordering g_songs itself, but song numbers are the songs' identities for checking and details, so an index view is the safer choice. Callers that only need to know whether a view exists can use viewInUse. viewOrder returns a copy of the order, which a test can compare against.

refreshList resets the grid. It sets the slider maximum to count plus visible rows inside a QSignalBlocker, so changing the range doesn't trigger a second refresh. It clamps the top position between 1 and the count, then has each listed song add itself to its row until the page is full or the walk ends. If a view is active and the filter box is empty, it writes "(Sorted)" in the box.

sortByColumn maps the header text to a key; a column that doesn't sort leaves the view untouched. It fills frmMain's lstSort with entries of the form "key|number". It reads the number back after the last "|", because a key such as a title can contain "|" itself. applyFilter splits the text on ";" and skips empty terms. Each term splits at its first ":" only, so a path keeps its drive letter. A term without a colon uses the filter type. A song must match all terms. The result is either a status with the count or a "No results found" box.

checkRange first turns both song numbers into view positions, then checks everything strictly between them. checkAll and checkSongsByField walk only the listed songs. The album match also requires the artist to match, compared trimmed and case-insensitively. showSongDetails and checkSong reject out-of-range numbers by logging an error. The details window itself is still a stub that writes a debug log.

Around the view, I'll add setLibraryFileText, which updates the variable and the main window's box when the window exists, and route every assignment through it. setDirty repaints pbSubMenu[2] with the highlighted or normal button image and redraws its caption, but only in Library mode (mode 0), since other modes reuse that button. A successful open clears the filter quietly, forgets the saved search for mode 0, empties the filter box, switches to mode 0 and puts the slider at 1. Tests should check several things: that a page matches the slider value, that a slider value above the count starts at the last song, that sorting gives the expected order, that filter terms combine, that range checking works in view order, and that the Save button picture changes only in Library mode.